Plug-ins that take a length as a note value need the host's tempo. They now get a Time port that reads time:Position atom events. The reference harness that drives plug-ins through lilv cannot feed that port. It treats every port as either audio or control, and it instantiates with no features, so a plug-in that needs a URID map cannot start. The harness should recognise atom ports and pass the host features in at instantiation, so tempo-synced lengths can be tested under a real host loader.

Today `subjectOf` builds an `lv2ref::Subject` from the lilv plugin. For each port it records the symbol and whether the port is audio and whether it is an output. Its `instantiate` callback takes only the sample rate and an out-parameter for the descriptor, and it calls `lilv_plugin_instantiate` with null features. The harness therefore cannot tell an atom sequence input from a control port. A plug-in that maps the time and atom URIs also gets no features. The harness probably has to hand that plug-in a URID map, and on an atom port it has to connect a sequence buffer rather than a float.

I'll add a third flag to each port entry, true when lilv says the port is an `LV2_ATOM__AtomPort`. I'll free that URI node alongside the audio and output nodes. I'll also widen `instantiate` so it takes a `const LV2_Feature* const*` and passes it straight to lilv. The features come from the caller, the runner, and are not built here. That keeps the direct-descriptor subjects working too: the bit-printing tool and the descriptor tests drop their own `kNoFeatures` and forward whatever the runner supplies. Those tests flag ports with the `Time` role the same way. A test should check that a lilv-loaded plug-in with a Time port instantiates with the features. It should also check that its atom port is marked and is not treated as a control.